The activity log has three problems. If it cannot be saved, it grows in memory without limit. A crash report wipes out every earlier line, and those lines are what the operator needs to understand the failure. A second save in the same second overwrites the file already saved. The log should stay bounded, keep its history when an error is reported, and never lose a saved file.

Right now append only adds lines and emits lineAppended. The lines are cleared only after a rotation. When the save throws, as it does when the LOGS folder is unwritable, the lines stay, and they keep growing. ApplicationEvents1Exception sets lines_ to the bare message and emits reset, with no time stamp. save writes to a path whose name goes only to the second, so a rotation followed by an exit dump in the same second replaces the first file. I will cap the log at keptLines. When the cap is passed, the oldest lines go in a block rather than one at a time, so the view is not rebuilt on every append. One time-stamped line at the top counts how many lines were dropped. At the next drop that line is folded into the new count, so there is never more than one. Rotation and the reset of the count go through one private clear(). The error becomes an ordinary " - ERR: " line added through append. save picks a free name by adding "_2", "_3" and so on before the extension, and treats a symlink as a taken name.

Tests should pin down several things. Successive saves in the same second produce _2 and _3 files, and the first file keeps its 1000 lines, for both rotation and close-time dumps. The error line has a time stamp and the earlier lines stay. A failed rotation keeps the lines until a later save succeeds. Past the cap, the oldest lines are dropped and counted by a single line. The benchmark should also report what appending costs and how many lines are kept.